The settings code has drifted from the project's formatting conventions. In the FieldKind enum, the trailing comments are one column short of where the formatter puts them. The SettingsTarget variant declaration wraps at a point the formatter would not pick. Nearby files have similar drift: one-line if/else chains, single-line case bodies, and misaligned comment columns. Running the formatter over these files therefore produces noise that mixes into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the FieldKind enumerators from Int16 through Pid carry trailing comments that begin one column left of the formatter's alignment. The alignment is set by the longest entry, LayoutMarker plus its comma, and the formatter wants one more space before each comment. SettingsTarget declares its std::variant over eleven pointer alternatives across two lines. The first line runs past the column limit the formatter enforces, so the break needs to move and FixedText<100>* should start the continuation line. This is purely a matter of laying out the same tokens again. The order of the variant alternatives has to stay exactly as it is, though code elsewhere calls std::get by these pointer types, which does not depend on their order.

I could hand-edit only the lines that bother me, but that would likely leave other spots the formatter still rewrites. So I run the project's formatter across the related files. In the formatting code, it splits the if/else chains in Escape and ParseFlag and puts each case body in Format on its own line. It reflows the filterNames initializer in ProgramSettings and realigns the comment on coolerSetpointC. It also realigns the comment on kReadoutValue in the camera command header. No identifiers, values, or control flow change anywhere.

The risky edge is an accidental semantic change, such as reordering variant members, dropping an enumerator, or altering a string literal in Escape. I'll check that the build is unchanged and the existing settings round-trip tests still pass. No new test is needed beyond that. Running the formatter in check mode afterwards should report no differences.